The Instrument class keeps all its state as one flat list of public fields. The screen size, start-up screen and pending repaint sit beside the menu options, the hardware-button flag and the application variables cb, sp, vA and vM. Nothing in that list shows which fields a reload must carry over and which belong to the loaded file, so the reload hand-over copies field by field and can miss a new one. I want these fields grouped by their role: the screen, the options that persist, and the variables the file reads and writes. A reload should then keep whole groups. Painting, input and the reload code must behave exactly as they do today.

Right now Instrument holds screenWidth, screenHeight, screenRect, screenState, startupBitmap, pendingRepaint and shapeObjects right next to showActive, speedVolume, hardwareButtons and cb, sp, vA, vM. TakeProgramState copies eight of these one assignment at a time. The only record of what survives a reload is that function body. I can't find any unit that states it.

I plan to split the fields into ScreenState (screen), MenuOptions (options) and AppVariables (variables). The budgets and memory members get grouped the same way. MenuOptions and AppVariables get a defaulted operator==. That lets TakeProgramState become two whole-struct assignments plus the screen size and the startup bitmap. It also gives a test a simple way to check that a reload preserved them. hardwareButtons is not a menu choice, but it goes in MenuOptions anyway because it is program state that a reload keeps. I'll note that in a comment.

The other route would be to keep the flat fields and just comment them. That still leaves the copy to be done field by field, and it still drifts as fields are added, so I prefer the structs. The screen's width, height and rect still have to go through SetScreen, so screen.rect is derived and never copied. pendingRepaint and shapeObjects must not carry over, which means screen cannot be assigned whole. ResetInstrument resets screen.shapeObjects, so the next instrument's first shape sets the colours again.

Every reader of these fields has to move to the new names. In InstrumentView that covers four places: the background fill uses variables.cb and screen.width and screen.height; the start-up screen reads screen.state and screen.startupBitmap; the centred text uses screen.width; and PenDown passes variables.sp into HandStroke. InstrumentBuilder::PlaceRect, SetScreen, SetScreenState, the pending-repaint functions, Variable, and the reload repaint through screen.rect all need the same treatment. Probably other call sites do too, and the compiler will flag them.

A test should reload an instrument after changing cb, sp, vA, vM, showActive, speedVolume and hardwareButtons. It should then check that the new instrument's options and variables compare equal to the old ones, that screen.rect matches the size, and that pendingRepaint and shapeObjects start empty.